Characters that the main terminal font lacks, such as CJK, symbols and emoji, ignore the fallback families configured in the style. Wide characters and characters from other fonts also leave the fast batched drawing in the row painter and go one cell at a time through the slow path, which hurts paint speed on rows full of such text. I want each character drawn from the main font when it has the glyph, and otherwise from the first configured fallback family that has it, batched like ordinary text. Only combining-mark clusters, and characters no listed font covers, should still use the system's own fallback.

Today `paintRow` collects glyph indexes and positions into one `QGlyphRun` while the cell's face and foreground colour stay the same. The glyph comes from a per-face `glyphs` map of `char32_t` to `quint32`, filled from `f.raw.glyphIndexesForString`, where 0 means "not in this font". Only a cell with a nonzero glyph and `width == 1` joins the batch. Everything else flushes the run and goes through the per-cell path built on `shapedText`: clusters, any wide character, and any character the main raw font lacks. So a line of CJK text is handled cell by cell, and glyphs missing from the main font come from whatever Qt's layout picks rather than from `m_style.fontFamilyFallback`.

My plan is to let a face own its fallback fonts as `QRawFont`s and to resolve each code point once to a pair: which font (0 for the main one, 1 and up for fallbacks in order, -1 for none) and the glyph index in it. The map then stores that pair. `fontAt` turns the index back into a raw font. The batch becomes keyed on the `QRawFont` pointer instead of the face, so a change of font inside a face starts a new run. I am also dropping the `width == 1` condition. A wide glyph is positioned at its cell's x like any other, so it can join the batch. That is the main speed win for CJK. I prefer a cmap lookup over shaping every missing character through `shapedText`, because the shaped path runs a text layout and its result is keyed on whole strings. The cmap lookup is cheap and cached per code point.

The fallbacks open lazily, on the first character the main font lacks, so a session in plain ASCII never touches them. For each configured family I copy the face's `QFont`, so the weight, italic and size of bold or italic faces carry over. I clear its families and set the one wanted. A generic name like monospace or sans-serif has to be resolved to an installed family through `QFontInfo` first. Families that `QFontDatabase::hasFamily` rejects, and raw fonts that come back invalid, are skipped. `updateFonts` must clear the fallbacks and reset the opened flag alongside the glyph map, or a font change would keep stale fallbacks.

Now that any character can reach the map, its memory needs a bound. I cap it at 65536 entries and simply clear it when full. Clearing does not invalidate `runFont`, since that points at `f.raw` or into `f.fallbacks`, not into the map. The fallbacks vector only grows during the single opening call. A run can only point into it after that call ends, so reallocation during `push_back` is harmless.

A lookup counts as found only when exactly one glyph comes back and it is nonzero. For code points outside the BMP, `fromUcs4` yields a surrogate pair. I should check that `glyphIndexesForString` gives a single glyph there, since otherwise such characters would probably fall through to the system path. Cells with an extra text of more than one code point still take the slow path, and so do code points no listed font covers. The comment at that branch should say so.

A test should pin down several things. A character absent from the main font but present in a configured fallback is drawn from that fallback, in the batched path. A wide character from the main font no longer goes through shaping. Combining clusters still do. A change of fonts resets the fallback state. The glyph cache stays within its cap under many distinct characters.